When I press "create" in the flame forge, the preview address should hold the values the sliders show. If a replay keeps looping behind the window, it reloads fighter 0's appearance and the edited flame with it. The browser then opens a different flame from the one I tuned. The preview must match what I see.

Right now `FlameForge::create` builds the preview address from the name field and whatever `edited_flame()` points to at that moment. That flame is live data. A replay looping behind the window reloads fighter 0's appearance each time it restarts, and that can overwrite the flame. So the address can end up with reset values while the sliders still show the user's edits. The sliders are the one thing that reliably matches what the user sees. I build a local `FlameParams` copy instead. I start it from the edited flame if there is one, or from a default-initialised struct if there isn't. Then I write each slider's value into it with `set_flame_param` across all `FLAME_PARAMS` indices.

I copy the flame rather than write straight back into `edited_flame()`, so the live flame is not changed as a side effect of previewing. Fields that have no slider keep the edited flame's values. If there is no flame, they keep the defaults.

The test takes the expected address from the flame before it is reset, replaces the flame with `FlameParams{}`, and presses create. It checks that the browser still receives the original address, including `emit_amount=30`.